Errors from the backend's option listings (a list that does not decode, or a listing whose script failed) do not point authors to `ombrel --check`, as catalogue errors do. The saved selection's location and size limit should also have one shared definition, not a private wizard copy.

Today selectionPathOf builds the path itself. It adds a slash when the repo is empty or does not end in one, then appends "local/selection.json". kCheckHint lives in this file's anonymous namespace, so only catalogue failures here can use it. The listing code cannot reach it.

I move kCheckHint into the startup header as an inline constexpr, so the listing code can append it. There, a listing error gets it only when the backend gave an exit status, not when it could not start or was ended; a decode failure always gets it. The uses in this file should still resolve through the header, which I still need to check. For the path, I delegate to shared::savedSelectionPath, which keeps the same slash rule. Whether kSavedSelection still reads "local/selection.json" also needs a look. Tests should pin "repo", "repo/" and "" to the same results as before, and check that the hint appears on a failed or undecodable listing.